Several places duplicate the job of returning the window to idle or locking it for a run. These are the Start/Stop stop path, the end of a search, the statistics abort, Form_Load, and ShowReadyState. The copies hard-code "&Start"/"&Stop" and the colour resets, and they have drifted apart. I want one shared way to do this, so the paths stay consistent.

Right now SearchControls and StatsControls each list their own references to the same window controls. Only SearchControls has its own helpers for idle and run. StartStopCommand has setActionCaptions, setWordAndOptionsEnabled and setColours, with file-local caption strings. StatsTick::abortSearch repeats the same steps with literal "&Start" strings. Form_Load and ShowReadyState set the back colours of the form and the three checkboxes by hand. The copies already differ. The stop path mirrors "Aborting..." into the window title, but the stats abort does not. Form_Load leaves the timer and bar alone and zeroes shpStatus itself.

I'll move the shared references into one base struct that both control structs derive from, built once in frmMain and sliced into each. Shared free functions will take that base to idle or to a locked run. Options will say whether the title gets the "Aborting..." status and whether the timer and bar are reset. That keeps each caller's current behaviour without flattening them into one path. A test should check that the stats abort leaves the title unchanged, and that captions and enabled states match on every path.